Alias resolution on a query description works only through the description's own runtime statement. Callers that hold a different runtime statement can't resolve a name such as "E.ENAME" the same guarded way. They want that lookup, with the same null-on-failure behaviour, for any statement.

Today pResolveAlias returns null when m_pQuery is missing or the name is null or empty. Otherwise it calls m_pQuery->pszResolveAlias and turns anything the runtime throws into null. All of that guarding is bound to the member statement. So code that holds some other IHostQueryAnalysis would have to repeat the try/catch and the empty-name checks. Copies like that drift.

I'll move the body into a static pResolveHostName that takes the name and the statement. pResolveAlias then just forwards m_pQuery. Making it static, not a second member, means no description object is needed. The edge cases stay as they are: a null statement, a null or empty name, and a throw all give null. An empty name must still never reach the runtime. The header needs the declaration. Tests should check that another statement returns its own mapping, for example "E.ENAME" resolving to "EMPLOYEE.ENAME". They should also check that a null statement yields null, and that the existing no-call-on-empty check still holds.